The record info panel on a card shows a snapshot taken when the panel opens. After that it goes stale. Ticking the Active box saves the record after a short delay, but "Last Updated" keeps showing the old date. Links that another tab adds or removes only appear after the panel is reopened. The Active checkbox also ignores changes that another card makes to the same record. The panel should follow its record live, so the update date, the outbound link list with its "No links found." message, and the active flag always match the record. That way users are not misled by stale details.

Today the RecordInfo constructor builds its text lines once. "Last Updated" is formatted from lastUpdateDate at that moment. The outbound link list and the Active box are probably filled in the same way, from the record as it stands when the panel opens. Nothing listens to the record afterwards. When the delayed save from ticking the box stamps a new update time, or addLink/removeLink/setActive are called from somewhere else, the widgets keep the old state. The fix is to connect the panel to the record's change notifications. Closing and rebuilding the panel would be heavier and would lose the user's place. Which exact signals the record emits for saves, link changes and the active flag still needs a look.

For the date, I keep a pointer to the "Last Updated" label and have one helper that writes its text. The constructor calls that helper, and so does the save handler. I will add a lastUpdatedLabel() accessor so tests can read it. Link refreshing should reuse whatever fills _linkList now. It must clear and rebuild the list and toggle the "No links found." message both ways. Updating the Active box from the record must not look like a user click. Otherwise it would start another delayed save and the two would keep triggering each other. I will wrap the setChecked call in a QSignalBlocker.

The test stores a note dated 31/Dec/2023 and checks the initial label text and the empty-links message. It then clicks the box and waits until the label shows today's date. Next it adds a Link-tagged link to a stored project and expects one row titled with the project and the message hidden. It removes the link and expects the message back. Finally it sets the record active from outside and waits for the box to become checked.